The home screen's server list is driven by a plain list of server values. When a latency probe finishes, the whole list gets republished, and the view probably rebuilds every row, losing scroll position and flickering. Each latency result should update its own row in place, so the list stays stable while pings arrive.

Today HomeViewModel exposes `servers` as a QVariantList that emits serversChanged whenever m_servers is republished. A latency result republishes the whole list, so anything bound to it is handed a new list. I want a list model the screens can bind to instead. HomeViewModel will own it and expose it as a constant property. On every serversChanged it takes m_servers and works out which rows actually changed, emitting dataChanged for those rather than resetting. The variant list stays as it is, so existing callers keep working. ScreenshotHomeModel needs the same property, filled once from its fixed servers, and QML needs the model registered as uncreatable.

The test has to pin down the in-place behaviour. It waits until a probe marks server index 2 unreachable, with ping 999, because no relay host answers in the test setup. It then checks that no rowsRemoved or modelReset fired. Finally, each row's id and ping must match servers() index by index, and the row count must equal the list size.